The info and stamp commands each carry their own identical copy of the argument handling: accept --json, handle --help and usage errors, require at least one firmware file, and set up the output. Meanwhile parse reports its outcome through a bool plus an out-flag, so every command repeats the same three-way check. I want this duplication gone, so that both commands stay in step and their behaviour, messages and exit codes remain exactly as they are today.

Right now CliApp::info and CliApp::stamp each build a QCommandLineParser with a json option. Each calls parse with a helped flag, returns ExitUsage on failure and ExitSuccess when help was printed, and rejects an empty file list with "info needs at least one firmware file" or the stamp equivalent. Then each calls useOutput with the json setting. The only difference between them is the command name in the message. list and update repeat the same bool-plus-helped dance around parse. I'll change parse to return std::optional<int>: the exit code when the command is already finished (help printed, or usage error reported), nullopt otherwise. usageError already returns ExitUsage, so it can be returned directly. Then a shared parseFiles takes the command name and fills the paths, building the message with %1, so the text stays the same.

I'd rather have a helper that returns an optional than one that returns a parser object, because the parser only matters for json and positionals here. The header needs <optional>, and list and update must switch to the new parse form. That file no longer uses QCommandLineParser, so its include can go. A test should confirm that for both commands, --help exits successfully, no files gives exit usage with the named message, and --json still selects JSON output.